When the monitor process is stopped, suspended, or the machine sleeps, no poll turns pass. Readings taken before the pause therefore never go stale. After the pause the panel shows old values as current, and the recording writes them into new rows with the new time, repeating the row from before the pause. A reading should count as stale once it is too old by the clock, so that neither the panel nor the recording presents a pre-pause value as current. A host that is only briefly late, by a few hundred milliseconds, must keep its readings.

Today staleness is counted only in turns. In PollStep, each request to a channel that still has awaitingReply_ set bumps missedTurns_. Once that reaches kStaleTurns, the channel is marked stale and OnChannelStale fires. NoteAnswer resets both counters. This works while the poll timer keeps ticking. If the process is frozen, though, no turn passes, and the first tick afterwards sees at most one missed turn. Until two or three more turns go by, the old values stay fresh, and a data row written in that window repeats them.

I will add a clock-based limit alongside the turn count. The host interface gains a Monotonic() accessor. Its default returns a default-constructed time point, which never advances, so a host without a clock ages readings by turns only. NoteAnswer records answeredAt_ for each channel. A reading older than kStaleTurns times the number of channels in use times the poll period counts as stale. The limit is never less than a floor, kStaleAgeFloorMs, set to 1000 ms, so a loaded machine that fires a timer a little late keeps its readings. Because the poll period differs between the single-instrument pace and the normal pace, I need to store it. ScanStepScanMode and ScanStepFixedMode will set pollPeriodMs_ before they start the timer.

The check goes in a public MarkOldReadingsStale. It does nothing unless polling_ is set, and it visits channels up to min(foundCount_, kMaxChannels). A channel is skipped if it has no reading or is already stale, so OnChannelStale still fires once until the channel is fresh again. PollStep calls the check right after OnBytesArrived. That way a reply already waiting in the port is credited first and refreshes answeredAt_ before any age is judged. The call also comes before the rotation-complete report, so the row that report leads to sees the correct state. The recording path writes rows on its own interval, not only on rotation ticks. So MonitorCore::WriteDataRow must call the check too, before it builds the row. I will also factor the stale-marking pair into MarkStale so both paths share it. The host's Monotonic should probably come from a clock that counts sleep. That still needs checking in the clock implementation.

Edge cases to keep in mind. The limit is strict greater-than. It scales with the number of instruments, so twenty instruments at one-second turns get three seconds. Channels that have never answered have no reading, so they are not touched.

Tests should stall the loop after the last answer is in with nothing pending. The cases are one, three, and twenty instruments, each with one pause just under its limit and one just over. The channels should be stale, with staleSaid holding one entry per instrument, only in the over-limit cases. All channels should be fresh again once replies resume. A recording test should show that the first row after a pause holds empty fields rather than a copy of the previous row.